Our Gerber output is plain RS-274X and carries no X2 metadata. Fabricators and CAM viewers cannot tell what each file is for, whether it is negative, or which apertures are pads, copper or the board profile. When X2 output is enabled, the files should carry the file attributes and aperture function attributes.

Today the Gerber file class writes its header as format, units, G71/G01 and the aperture definitions, and nothing goes before them. beginRegion and endRegion emit only G36 and G37, and the filled-arc path writes those codes inline. Aperture definitions carry no function. To get X2 I need two things. First, an ordered list of %TF lines written first in the header; the layer recipe builds them from the X2 options. Second, a current aperture function. I pass it down to the aperture list so that apertures defined from then on carry it and are kept apart from equal-sized apertures with another function. Regions take the function as %TA.AperFunction around G36…G37, with a %TD after, so the filled arc has to go through beginRegion and endRegion as well.

When finish writes the definitions, I emit a %TA only when the function changes from the previous aperture. I write %TD.AperFunction when it drops back to None, and a closing %TD if one is still open. A function of None must emit nothing, so output with X2 disabled stays identical. Tests should pin that, plus the attribute ordering and the split of apertures that share a size but differ in function.